Callers cannot lock, unlock or dismount a volume through the platform layer. The layer exposes volume data, bitmap and retrieval-pointer controls but no way to take a volume offline before writing beneath its file system. Provide the lock, unlock and dismount controls with their documented behaviour, so that raw writes can be done without a mounted file system interfering.

The platform namespace already defines FSCTL codes as constants, such as the retrieval-pointer one. Each is checked against ctlCode here and, in the Windows translation unit, against the SDK macro. Lock, unlock and dismount are missing. Code that wants to write raw sectors has no portable name for them, so it cannot ask the file system to step aside. I add the three codes in the same style: device 9, functions 6, 7 and 8, method and access zero. They are pinned twice, once by ctlCode here and once by static_asserts against FSCTL_LOCK_VOLUME and its siblings on the Windows side, so a typo cannot slip through.

Constants alone are not enough for the emulated host. Its behaviour has to match, and I document that contract next to the codes. A lock fails with kErrorAccessDenied while another handle has the volume open for writing. Once locked, writes through other handles are denied. A dismount invalidates other handles, whose I/O then fails with kErrorNotReady, after which a lock succeeds. Unlocking without holding a lock returns kErrorNotLocked, and closing the handle also releases the lock. Tests should pin each of these transitions, including release on close.